Window and button colours (and fonts) are written as raw RGB values scattered across many forms and widgets, so the same blue or background tint is repeated by hand and can drift. The palette should come from one shared place, so that every window stays consistent and retinting is a single edit.

This header declares the gradient button, whose default top, bottom and text colours are literal QColor values (70,120,180), (28,70,128) and white. It also declares TGradientBackground, whose default top is (70,130,180) and bottom is white. The same triplets recur in the forms: (70,130,180) for the login windows, (176,200,228) for dialogs, (191,216,239) for the info window, (28,70,128) as "blu". The Verdana, Arial and Courier New font setups are duplicated the same way. I want named theme constants and font helpers so all of these read from one palette.

The header has to include the theme header so its member initialisers and the default argument can use Theme::kBluPulsante, Theme::kBlu, Theme::kWhite and Theme::kSfondoFinestre. Each constant must keep exactly the RGB value it replaces, so nothing changes visually. The callers in the password, check, attach and info windows switch to the same names. A test should compare each constant with the old triplet and the default colours of the button and background.